In the replace-all dialog, Undo stays greyed out while a preview search is running, even when there is a replacement that could be undone. To roll files back, the user first has to stop the preview by hand. Undo should be available at that time too. Pressing it should drop the now-pointless preview and restore the files.

Right now `updateButtons` enables `m_undo` only when `m_session->canUndo()` holds and `m_run` is unset. `undo()` has the same check: it returns early while a preview is running. So the block is deliberate, but it makes no sense to the user. A preview of the current files is worthless once those files are about to be reverted. The user should not have to press Stop before Undo.

I'll drop the `m_run` condition from the button state. In `undo()`, if a run exists, I'll call `m_run->cancel()` and then `finishPreview(true)` before the revert starts. Presumably the `true` marks the preview as aborted. That way the preview is torn down cleanly, the same way a stop would do it, before the busy bar and status text switch to the restore. I still need to check that `finishPreview` resets `m_run` and doesn't leave stale hits that would re-enable Replace. A test should start a preview, trigger undo mid-run, and check that the run is cancelled, the files are restored, and Replace stays disabled.